The sync client has no bound on how large an HTTP response body it will accept, and administrators cannot set one. Add a registry value, MaxResponseBodyBytes, in the same settings key as the WinHTTP time-outs. Read it once with those time-outs and make it available to callers. A value of 0 must not mean "no limit"; it should keep the default. Several threads can load these settings at the same moment, and today they share plain globals. The stored and returned values must stay whole and consistent under that concurrency.

Today GetWinHttpTimeouts reads a fixed table of settings from the settings key into process-wide globals, once. An absent value is skipped and keeps its default. A read failure leaves the values read so far in place and leaves g_timeouts_loaded false, so the next call tries again. Each table row points at either a milliseconds global, converted from seconds, or a bytes global stored as read. The globals are plain ints and plain bools, and the header says they live without a lock. When two threads call in at once, that is a data race on every one of them.

The body limit belongs in the same load. It comes from the same key, and adding a row to the settings table reuses the registry reading, the absent-value rule and the partial-failure rule, with no second loaded flag. Callers need their own entry point, so I'm adding GetMaxResponseBodyBytes. It calls GetWinHttpTimeouts with throwaway outputs to trigger the load and then returns the stored value. This costs a few ignored locals, but it keeps one loading path and one flag. A separate reader with its own flag would duplicate logic and could disagree with the time-outs about whether the load has happened.

For concurrency I'm keeping the lock-free design and making each global a std::atomic. A value is then always stored and read whole. The flag is stored with release after the values and loaded with acquire before they are used, so a thread that sees it true also sees the loaded values. Two threads that both see it false both read the registry and store the same values, which is harmless. The TRACE call passes values through varargs, and an atomic cannot go there, so each argument becomes an explicit .load(). The remaining plain assignments and reads on the atomics are sequentially consistent, which is more than enough here.

The new row's bytes pointer is not null, like SmallSendSizeBytes. The write branch therefore has to pick out g_max_response_body_bytes by address before the generic bytes case, or a stored 0 would pass straight through. For that setting, 0 keeps kDefaultMaxResponseBodyBytes, because an unbounded body is not an option I want to offer. Any other value is stored as read. The trace line still lists only the time-outs. If a read fails partway, the limit, read last, has not yet taken a registry value while the flag stays false, unlike the settings read before the failure.

Other changes go with this. The header needs the new function and the default constant, and its "without a lock" comment should mention the atomics. ResetForTesting has to restore the limit to its default along with the rest. The HTTP code that reads response bodies still needs a look so that it actually enforces the limit, probably by calling the new getter before or while reading. The getter zeroes its output before CHECK_ARG, so a caller that ignores the result does not read garbage.

Tests should cover these cases:
- With the value absent, the default comes back.
- A nonzero registry value comes back exactly.
- A value of 0 yields the default.
- The limit loads correctly whether GetWinHttpTimeouts or the new getter is called first.
- After ResetForTesting, a changed registry value is picked up again.
- A null pointer is rejected.
- A read error leaves the loaded flag false, so a later call retries.

A light concurrency test, with several threads calling both getters against a set registry value, should always see the configured numbers.